A memory job's answers get read the wrong way when a window is showing another family's page. For example, a Tag-it page takes an ISO 15693 answer as its own. The job should report answers as its command's family no matter which page is visible. Once it ends, the session's visible page should be what it was before.

Today MemoryJob only borrows the session's isoBlockLength. It saves the value in start() and puts it back in finish() and, if the job is still running, in the destructor. The session's visible page is left alone. So if a window has switched to a Tag-it page, answers to the job's ISO commands are probably interpreted through that page. I will handle the page the same way as the block length. start() saves visiblePage() into an optional and clears the page with std::nullopt, so answers read as the command's family. Both finish() and the destructor restore it. I won't try to force the page to the job's own family, because clearing it avoids choosing a page at all.

The test fixture's init() sets the visible page to TagPage::Tagit. That way every ISO job test runs against a foreign page. The sequencing test should then check that after the job the page is Tagit again, next to the existing block-length check. That pins down that the page is restored.